Today a host code page can only be chosen by supplying a translation-table file. Users want to name a standard EBCDIC code page such as cp037 or cp1141 directly, both in the ConversionTable setting and on the command line. A misspelt code-page name must not silently fall back to the default tables, because the user would see wrong national characters with no clue why. The error should be reported instead, and a stream created at start-up must still come up.

At present SetTableName stores the name and treats it as a table file. It reads the "Ascii-To-Ebcdic" and "Ebcdic-To-Ascii" sections when the file exists, resolves a name without '/' against gModulePath, and uses the built-in defaults when the name is empty or names no file. A code-page name would therefore pass as a missing file and quietly yield the defaults. I plan to check IsCodePageName first. For a "cp" name I look it up with FindCodePage and copy its two tables, which leaves the file path untouched for every other name. When the lookup fails I log at level 1 with UnknownCodePageMessage and throw ECodePageError. I do this before assigning TableName, so the tables and the name stay as they were. Falling back to the defaults is exactly the silent failure the user wants to avoid.

The constructor calls SetTableName(gAETableFile). A stream must exist even if the configured page is unknown, so it catches ECodePageError and puts in asc2ebc/ebc2asc. The message has already been logged. The header comment needs to describe the cp syntax, the throw and this fallback. On the telnet side, SetConversionTable should rethrow only after the session guard is released, because the guard's release delivers notifications. The command line gains --codepage, probably accepting a bare number as well.

Tests should check that a known cp name loads its tables. They should also check that an unknown one throws, leaving both TableName and the tables unchanged, that file names behave as before, and that construction with a bad gAETableFile still succeeds with the defaults.